The test that checks handlers see their caller's session is not laid out the way the project's formatter would lay it out. The `DirectAuth` initializer wraps differently from the formatter's output, so a format pass would rewrite it. The file should match the formatter exactly, so formatting runs leave it alone and real changes stand out in review.

In HandlersSeeTheSessionOfTheirCaller, the `DirectAuth` initializer breaks right after the opening parenthesis of the outer `Md5Hex(`, with the whole argument on the next line. The formatter configuration instead puts the break before the `=` and keeps the nested `Md5Hex` call on one continuation line. The code is correct; only its layout is off. Other tests in the project probably build the same salted challenge hash, for example the journal test that tells direct from remote calls, and they should get the same wrapping so the style stays consistent.

I will reformat the statement to the formatter's output rather than fence it with a clang-format off marker. Those markers are for hand-aligned tables, such as an expected-operations table, where the alignment carries meaning. A single expression has no such alignment worth protecting. The tokens and their order stay the same, so both `EXPECT_EQ` assertions (expecting "Novak" for the remote caller and "(přímý)" for the direct one) keep checking exactly what they check now. No new test is needed. The existing test must still pass, and running the formatter over the file afterwards should produce no further edits.